The overlay editor tests lean on internals instead of what a user sees. Several assertions read the intermediate coordinate space or check a geometry flag directly, so any change to how cells map into that space breaks the tests even when the on-screen window is still right. Meanwhile the rotation drag test is loose: it only checks that the right edge grew and the left edge held, not that it moved by exactly the drag distance. I want these tests to check observable window results precisely and to stop depending on internal intermediate state.

Today the handle-dragging test checks five things after each drag: dragging(), the cursor, the cells, the width of front(list).space(), and the window's left edge. The grid test also checks front(fine).space().x after a move and asserts odd.geometry()->odd before it begins. All of these reach into how the list maps cells to pixels. The space is an intermediate step. What matters is that the cells come out right and that the window ends up where those cells say it should. Pinning the space's width at twice the cell width and its x at 21 couples the tests to one mapping. If that mapping changes, the tests fail even when nothing visible is wrong.

I drop the space assertions and keep the window check, which still passes through the space anyway. A short note on that assertion makes this clear. The assert on geometry()->odd goes as well. The test already sets up a TQ311/ICX445 description at 640x480 with a 620x460 area, and the cursor-to-cell checks that follow show whether the odd grid is handled. A separate assert on a geometry flag adds coupling and no coverage. It is probably there only as a precondition, and the behaviour checks cover it.

The rotation test is the one place where I want more strictness. At present it saves the window, drags the right edge by 60, then checks that the right edge moved outward and that the left, top and bottom stayed put. It does this by building two rects with left in place of right, which is awkward. Under every rotation, a 60-pixel drag on the right handle should widen the window by exactly 60 with nothing else changing. So I compare the whole rect against w with right + 60. That catches rounding or rotation mix-ups that the greater-than check would miss. The second drag, from the centre down by 60, keeps its looser checks: top increases and left stays the same. It now takes its start point from the saved rect.

In the miss test there is a second buttonDown(590, 440) after buttonUp. That only repeats the miss already checked at the top of the loop, so I remove it. The move that follows and the checks on dragging() and the arrow cursor still cover the state after release.

Since this changes only tests, nothing else has to change here. The space() accessor and the odd flag may become removable elsewhere, but that still needs a look. The tests that remain should pin down the exact cells, the exact window rect after a resize under each rotation, cell tracking on the odd and fine grids across updateGeometry, and the cursor state after misses.